The voucher upload window reads its upload-code offset from the ini file only as part of looking up the host address, so whether the offset is loaded depends on how that host lookup goes. The offset has nothing to do with the host, and the upload address should always use the configured offset once the form loads. While here, tidy the surrounding code: the suite id "QD35" is used both for the per-user switch store and for the activity log, so its name and comment should say so. The tab-switch handler has a try/catch that guards nothing and should go. Behaviour for the switches and the log must stay the same.

Today `readHostAddress` does two unrelated jobs. It fetches `HostAddress` and warns through `Notice` when the address is empty. At its very end it also sets `uploadCodeOffset` from `readUploadCodeOffset(globals().IniFile)`. The offset comes from the ini file, not from the database or the host setting. It only lands in the member if the host routine runs all the way to its last line. I still need to check every path through `readHostAddress` and its callers. Any early return, any thrown `Failure`, or any load path that skips it would leave `uploadCodeOffset` at its default. `cmdUpLoad_Click` would then build the address through `uploadAddress(HostAddress, posSettings().BusinessDate, uploadCodeOffset)` with the wrong offset. That fault is quiet, and it is the real problem here.

The fix is to read the offset in `load()` itself. It goes right after the version, date and pending-events steps and before `InitForm()`, so it is set before anything in the form's setup can bail out. I considered guarding the existing call inside `readHostAddress` instead, but that keeps the false coupling. I also considered reading the offset lazily in `cmdUpLoad_Click`, but that rereads the ini on every click and moves config reading away from the other load-time reads. One read at load, independent of the host lookup, is the simplest fix. Then `readHostAddress` goes back to its name: it reads the host and warns when it is missing.

The constant `kSwitchApp` is misnamed. It holds "QD35", which keys the per-user settings store in `readSwitches` and `saveSwitch`. It is also passed to `WriteAPLog` as the application under which uploads are logged. I am renaming it `kSuiteId` and rewriting its comment to cover both uses. The value does not change, so existing stored switches under that application and section stay readable, and log entries keep the same application id.

`tabPage_Switch` wraps three `setVisible` calls in a try/catch for `Failure`. Nothing in there raises `Failure`, so the handler and its `ErrLogMsg` call are dead. I am dropping them and keeping the logic: the add, update and delete buttons show on every tab except `OptionsPage`. I am also adding a comment in the constructor. It explains why `setUpGiftVoucherGrid` and `setUpStaffCouponGrid` run there as well as during the load: a window whose load cannot reach the database still shows grid columns.

For edge cases, `load()` may stop when `ending` is set after `InitForm()`. The offset is read before that point, so it is in place whenever the form is up. If the ini lacks the value, `readUploadCodeOffset` decides the default as before; I am not changing that. I should grep for other places that call `readHostAddress` expecting it to refresh the offset as a side effect. If any exist, they need their own read, or they should rely on the one in `load()`.

A test should set an offset in the ini and arrange for the host lookup to fail or return empty. It should then check that `uploadCodeOffset` after `load()` matches the ini. With a host configured, it should check that the address `cmdUpLoad_Click` logs and opens reflects that offset. Further tests should confirm that switches still round-trip under "QD35" and the program's section, that `WriteAPLog` still gets "QD35", and that switching to and from the options tab still hides and shows the three buttons.